When the device stops answering during an archive read, the operator only sees a "no answer" message. After that, starting the archive read again goes straight to the dialog on a dead line. The read should reconnect to the device first and then carry on, as polling and clock reading are meant to.

Right now ReadArchiveData returns if an archive is running or still finishing. Otherwise it opens ArchiveDialog and asks unsavedTable whether the data may be discarded. When the worker finishes with portLost, it only shows noAnswerMessage. Nothing records that the device went silent, so the next read assumes the old connection still works.

The connection commands now offer two calls. deviceDidNotAnswer marks the device as silent and puts a warning in the header. reconnectFirst takes a command to run again later and reconnects if the device is marked silent. I call deviceDidNotAnswer in the portLost branch, before the message and still guarded by closing(). I put reconnectFirst after the m_archive check and before the dialog, with a lambda that calls ReadArchiveData again. That way the operator picks the archive range and confirms the discard only once the line is back. This is the same order that togglePoll and ReadDateTime use.

If the reconnect fails, probably nothing runs and the device stays silent, so the next attempt tries again. A test should pin down two things: a port loss marks the device silent, and the next ReadArchiveData reconnects before the dialog opens.